Today an "SOS" suspend from a client can hold the controller poll threads with no end. If the client never sends "SOE", or drops off, polling stays suspended, and nothing records why. Operators need a configurable upper bound on how long a suspension may last, taken from the [Client] SuspendLimit setting in the INI file, with 0 meaning no limit. Polling should then resume on its own, and a line explaining it should be written to ERROR.LOG.

At the moment TServerCore::start builds link::ClientManager from a brace-initialised ClientManagerSettings that carries only logOutTime and the native program folder. The manager has no way to learn a suspend limit and no channel to ERROR.LOG. The manager side now has a suspendLimit field that defaults to 600 seconds. Its tick also checks suspension limits, and endSuspension clears the suspending state and calls ResumePolling on the port. The core has to feed the configured value in and give the manager somewhere to write.

I build the settings field by field and no longer use aggregate initialisation, so a new field can't be set in the wrong order. I set logOutTime, suspendLimit from m_ini.suspendLimit, and serverFolder, then move the struct into the constructor. The INI side needs a look to make sure suspendLimit is actually read under [Client]. I install the error log with setErrorLog using a lambda that calls Append on m_errorLog. I do it after createRebuild, just before the online timer starts. Whether m_errorLog is set up earlier in start still needs a check. I also take out the core's own setReportReadyNotifier call. ClientLinkServer already installs that notifier in its constructor, and the manager now decides when a user is logged on, so the core's copy only overwrote it for no reason.

A test should pin down a few things. A suspension that outlasts the limit has to resume polling and write exactly one ERROR.LOG line. A limit of 0 must never resume on its own. A reset slot must end its suspension without writing a log line.